Loading the saved workspace and loading a recovery snapshot are slower than they should be. Both parse the whole stored JSON and write it out again just to strip its white space. The stored text is normally already in canonical order, so this full rewrite is wasted work on large states. The result must stay exactly the same: compact text with object members in ascending order. That includes input that is unsorted, has repeated names, or has integers wider than 64 bits.

Today `load_workspace` and `load_recovery_snapshot` each call `json::parse` and then `write_compact` on the root, passing the text size as a hint. That walks the whole DOM and writes every string and number anew. For text the host stored itself, the members are probably already sorted, so removing white space with `simdjson::minify` would give the same bytes much faster. That only holds when the value matches the text exactly. If `parse` had to rewrite the text because of integers beyond 64 bits, the value (for example 1.2345678901234569e+23) differs from the literal. In that case I have to write from the value. The rewrite happens inside `parse`, so I record it by setting a `rewritten_` flag on `Document` and exposing `rewritten()`.

I add `compact_text`, which still parses first so that validation and failure messages stay the same. It falls back to `write_compact` if the text was rewritten or if any object, at any depth inside arrays or objects, does not have strictly ascending keys. "Strictly" matters: a repeated name such as {"a":1,"a":2} must collapse to {"a":2}, so equal neighbouring keys count as out of order. If minify reports an error, I also fall back. Both callers then reduce to a single call. The tests should pin down four cases: the stored pretty form with an escaped newline inside a string, unsorted nested objects, a repeated name, and the beyond-64-bit number.